The help for the diff command lists the wrong exit statuses. It says status 2 can come from the module being unreadable or from having no port to open, but diff only reads two files. Each comparing command should document only the troubles that can actually happen to it.

Right now one string, kCompareExitStatuses, describes the exit statuses for both verify and diff, and both RunVerify and RunDiff pass it to their help text. Statuses 0 and 1 fit both commands. The description of 2 does not: it mentions the module, --port auto and --wait, and those only apply to verify, which reads a module on a port. Diff compares two settings files, so its help promises failure modes it can never reach.

I'll split the shared string into two constants, one for verify and one for diff. Lines 0 and 1 stay the same in both. Verify keeps the current wording for 2. Diff's wording for 2 covers only an unreadable file or a wrong command line. I'm not building the text from shared pieces, because two short literals are easier to read next to kProgramExitStatuses. Every use of the old name has to move to one of the new names; I still need to search for any other callers. A test should check that diff's help no longer mentions the port or the module, and that verify's help still does.